Nothing in the benchmark suite measures a signal output that fans out to many listeners. The instrument LFO is exactly that: it writes every sample, six voices take a modulation callback only every 32nd write, and a couple of plain readers just read the value. We plan to rework how input ports count writes between divided callbacks, so we need a per-sample figure for this fan-out now, to judge that rework and any later one.

The existing benchmarks cover single modules and the six-voice envelope. None of them isolates the work done when one signal output is written and its listeners are notified. Today each InputPort keeps its own counter, which it resets when its callback fires. So every emit probably has to walk all listeners and bump each counter, even on the 31 of 32 writes where no callback runs. That walk is the cost I want to see, before and after I move the count to a per-listener countBase taken from the source's write count.

The benchmark should look like the real instrument without pulling in whole voices. I drive a SawLfo at 44100 Hz with a small "frq" and an "amp" of 1, and connect six listeners to its "sig" output with divider 32. I also add two Attenuators that read "sig" without a callback. Each listener is a minimal Passive GravoObject whose callback only stores the value. That keeps the callback nearly free, so the timing is mostly the notification path rather than voice maths. Each iteration runs ctx.process for kBlock samples and passes the first listener's stored value through DoNotOptimize so the callbacks aren't optimised away. reportPerSample then gives a per-sample cost that is comparable with the other benchmarks. The file also needs the SawLfo header.

The benchmark proves speed, not correctness. The exact schedule belongs in port tests. Each listener of one signal must fire on its own divider-th write, counted from its last call, its connection or a setInput. A divider of 0 never fires, and listeners that join late or are restarted mid-walk must count correctly.